The main window has no working "Escalar Automático" tab. Operators cannot set an end day, verify, forecast, run or undo the automatic roster, or see the forecast and the error and alert lists. This tab is needed so the main roster workflow can be run from the Qt interface.

Right now the TFPrincipal constructor builds the menu tabs with MontaAba, including "Consultas" and "Primeira Utilização". After that it creates only TFAbaManutencao and TFAbaConsultas from *this, then calls CriaTelas. The TabSheet3 page exists, but nothing fills it. The new TFAbaEscalarAutomatico widget takes a TFPrincipal& and parents itself into ConteudoAba("TabSheet3"), the same way the other tab classes are built. So the fix here is one #include and an `abaEscalar = new TFAbaEscalarAutomatico(*this);` line. I put it before the other tab constructions and after the MontaAba calls, so the page it looks up already exists.

The header also needs a forward declaration, the abaEscalar member and an AbaEscalar() accessor, like AbaManutencao and AbaConsultas. Other code probably reaches the tab through that accessor, for example to call Sincroniza or Mostrada when the tab is selected. I still need to check whether CriaTelas or the tab-change handling should call Mostrada. A test should check that the TabSheet3 page ends up holding the AbaEscalarAutomatico widget with its buttons, and that AbaEscalar() returns it.